The JSON output treats every demo field and the summary text as Latin-1, so user-supplied text such as paths, summaries or user-entered fields comes out mangled when it holds non-ASCII UTF-8. Such text should pass through as real UTF-8, while game-derived strings keep their current Latin-1 handling.

Right now PrintJson writes each row's values with JsonString(rows[r][i]) and the summary with JsonString as well. Judging by the GUI side, which decodes game fields with QString::fromLatin1, JsonString probably treats its bytes as Latin-1. For data that is already UTF-8 this double-encodes it, because each byte of a multi-byte sequence becomes its own character. The GUI now picks a decoding per column through core::FieldHoldsUtf8. I want the JSON to follow the same split, so I am routing each value through a per-field helper, JsonField(rows[r], i), which can consult the field kind. A blanket switch to UTF-8 would break names that come from the game.

The summary comes from the user or the filesystem, so it should always be encoded as UTF-8. Sibling commands need the same treatment for file and member paths and their demo rows. A test should give a UTF-8 field and a high-byte Latin-1 field and check that both appear correctly in the output.